The profile walk, asked for the outer profile of a planar point cloud, can leave the outline and go round inside the cloud. It happens where a sparse edge meets a densely sampled one, as where a spoke joins a disc's rim. The walk steps over the sparse edge's last point onto the dense rim and turns sharply along it. Later it can step back to the point it passed over, cutting across its own path into the cloud. The walk should keep to the outline: close, visit each point once, and never cut across steps it has already taken.

Today walk_profile picks each next point by sweeping from the way back, measured from the reference direction. It takes the point at the smallest turn of at least kLeastSweep within the reach, breaking ties by index. It tracks the steps taken so that it can stop a walk that loops forever. Nothing stops a new step from crossing an earlier one. In the disc-and-spoke case, the walk steps over the top point of a spoke line onto the rim and then runs along the rim in short steps. The point it passed over lies behind the walk, inside the outline and on the walk's left, yet off the way back on the right. The sweep therefore finds it at a small turn, and the step to it cuts into the cloud.

The cause is geometric, so I want a geometric guard. The walk should refuse any candidate step that properly crosses a step it has already taken. A proper crossing means each segment's ends lie strictly on opposite sides of the other's line. Steps that share an end, or that lie along one line, must not count, or ordinary walks along an edge would be blocked. I test sides with twice the signed triangle area on the flattened 2D points, using strict signs.

Checking every earlier step for every candidate costs about the walk length times the candidates per step, which adds up on large clouds. Instead I file steps in a uniform grid over the flattened cloud, with about as many cells as points. The cell size is the square root of bounding area over count. It is floored by the longer side over count, so a degenerate, nearly collinear cloud still gets sensible cells, and by a tiny constant. I sample each step at points no more than a cell apart. A stored step goes into the cells of its samples and their eight neighbours, and a query looks only in its own samples' cells. If two segments cross, each has a sample within half a cell of the crossing, so the samples are within a cell of each other. That puts the query's sample in a cell where the other step is filed, so no crossing is missed. A step's index is pushed only when it differs from the cell's last entry, which keeps cells free of duplicates from consecutive samples.

The structure needs the flattened points, which today are built locally and moved into the SweepTree. I make them a member of ProfileWalk so that the grid can hold a reference to them. The tree then takes a copy instead of the moved vector. The aggregate initialisation of the walk needs one more empty member. The crossing check goes inside the candidate test, after the turn test so that it runs only for would-be best candidates, and each accepted step is filed before the walk moves on. Each walk, including walks retried with a larger reach, builds a fresh grid.

Edge cases: a candidate that is the start point has the first step as a neighbour sharing an end, so it is skipped and closing stays possible. If every candidate is rejected, next stays negative and the walk returns empty as before. Sampled cells are clamped to the grid.

The test should build a densely sampled disc rim with a spoke of two sparse lines and a foot. It should run several radii, centres and phases so that the bad overstep actually occurs. It should check that the walk closes, visits each point once, includes no rim point lying inside the spoke, and encloses an area close to the outline's, allowing for the cut inner corners.